The test suite does not build or pass on Windows. The fixtures make temp folders with POSIX mkdtemp, and the temp-dir helper hands back paths with native separators, so expected paths built with "/" do not match. Tests should make their own temp folders in a portable way and give out forward-slash paths.

Right now TempDir takes temp_directory_path, adds a random name, and keeps whatever separator the platform uses. file() returns string(), so on Windows a test that builds an expected path with "/" does not match it. The settings, ini and language fixtures each copy the same mkdtemp pattern, and that pattern needs unistd.h. I'll add a shared new_temp_folder(prefix) to this header. It loops on random names until create_directory returns true, because true means we made a fresh folder and did not reuse an existing one. It returns the generic_string form. TempDir will also normalise path_ to generic form after creating it, and file() will use generic_string. Windows accepts "/", so nothing breaks by doing this.

The fixtures then call the helper, and the settings and language files drop unistd.h while the ini file keeps it behind #ifndef _WIN32. Permission-bit and fork-based tests need skips on Windows. A test should check that file() gives only "/" separators and that repeated calls give distinct, existing folders.